The screen-walk tests each keep their own copy of the demo user's sign-in steps: the same five steps (tap Login, type the mail address, type the password, tap Login, dismiss the alert) are written out in at least two test files under different names. If the demo account, the login toolbar or the alert ever changes, every copy has to be found and edited alike, and a missed one makes its tests fail for a reason unrelated to what they check. The sign-in sequence should live in one place that every screen-walk test uses.

Right now this file defines a file-local kLogin vector holding the sign-in steps. ShortcutConfirmationOfEachTarget, RecommendedAppsWalkTest's EachTab, SpecialPageCaptureAndSaving and PushedListWalkTest's InstalledApps and SettingsItems all begin with run(kLogin). The posting tests keep an identical kSignIn and build on it with their operator+ to form longer step lists. The two copies match today, but nothing keeps them that way. I am moving the sequence into the shared header that already holds Overlay, as an inline const kSignInSteps, with a comment saying it is the sample data's demo user signing in from the Top's login toolbar.

I am choosing a shared inline constant over keeping a local alias in each file, because an alias would keep each file's own name in use and leave room for a copy to creep back. Inline lets the header be included by several test files without ODR trouble. I am also adding signedIn(steps), which returns the sign-in steps followed by the given ones. It is a convenience for tests that want a single list. In this file I only swap kLogin for kSignInSteps and keep the separate run calls, so each test still runs sign-in first and then its own steps. The posting file drops kSignIn and uses kSignInSteps with its operator+ in toForm and AnIconsEditForm.

This file must pick up the header, which it probably already includes for the ScreenWalkTest fixture. That needs a look. No new test is needed. The point is that every existing walk behaves exactly as before, since the steps are unchanged, so the existing tests should still pass as they do now. I will also check that no other file still defines its own copy of these steps.